Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. One example is the command-file test tables that pair inputs with expected "Unrecognized input…" and "Could not find linker command file…" messages. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. The tree should come out clean under the formatter, with no change in behaviour or in any expected message text, so that later diffs show only meaningful changes.

The command-file tests hold tables of inputs and expected diagnostics. A few entries sit on one line that runs past the column limit: the case with 2000 spaces before BOGUS, the HEAP case built from a NUL-containing string, and the search-path case looking for BAD.LKR. In FindingTheFile, the trailing comments on the mkfifo and symlink lines do not line up the way the formatter aligns consecutive trailing comments. Nothing is wrong functionally. The code was simply written without the formatter being applied, and the same drift appears in other files, such as long reportFatal and reportError calls, one-line function bodies, and lambdas.

I am fixing this by letting the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would differ from the formatter and reappear the next time someone formats the file. Switching formatting off around the tables would make them exempt forever, and raising the limit for one file would split the style. Where an entry is too long, the expected message moves onto its own line inside the braces. The trailing comment on the mkfifo line gains padding so that it aligns with the one on the symlink line.

I need to make sure the layout is the only thing that changes. Every string literal in this file keeps its exact text, because the breaks fall between initializer elements and never inside a literal. The std::string built from a buffer with an embedded NUL and an explicit length of 15 stays intact, so the NUL test still passes the same bytes. Elsewhere, a literal that gets split into two adjacent literals still joins to the same text, so those expected messages do not change either. The other files need the same pass, and I should still check any other files the formatter touches.

No new test is needed. The existing tests should pass with their expected strings untouched, which confirms the reflow did not alter any value. A formatter check in dry-run mode over these files should then report no differences.